The code still uses Hungarian-style member names such as m_bQuitAfterFirstPaint, m_nShellCommand, m_strFileName and m_pDocument, while newer code does not. Members should drop the type prefixes and keep only the m_ prefix, so names read consistently and stay clear when types change. Behaviour must not change.

ParseWindowArguments fills a WindowArguments, which derives from CommandLineInfo. It sets m_bQuitAfterFirstPaint and m_bWindowStateCommands when it meets their switches before "--". For the first other argument, while m_nShellCommand is still FileNew, it switches m_nShellCommand to FileOpen and stores the argument in m_strFileName. The parsing logic is fine; the problem is that the b/n/str/p prefixes encode types and clash with plainer names like m_recentFiles and m_keptDiskChange in Application. So I rename the members to m_quitAfterFirstPaint, m_windowStateCommands, m_shellCommand and m_fileName, and leave the conditions and their order alone.

These members are declared in the CommandLineInfo and WindowArguments structs. They are read in TembrikApp::InitInstance and in the WindowArguments tests, so all of those have to change together or the build breaks. While I'm at it, I'll rename Application's own members (m_pDocument, m_pFrame, m_strRegistryKey and the rest) and the members of the local helper classes CloseGuard and ScopedInstanceName. This is a plain rename, so I need no new tests. The existing tests, once they use the new names, should still pass: they check FileNew with no arguments, the first other argument becoming the file to open, and the switch alone keeping FileNew.